The widget theme migration test creates two temporary settings folders on every loop pass and never deletes them, so each run leaves stale directories in the temp area. The tests should clean up after themselves and leave nothing behind once a case finishes.

In LegacyNumberInTheWidgetsOwnSuiteIsMigratedToBothSuites, each of the three cases calls makeTemporaryFolder for "plimset-widget-suite" and "plimset-widget-group". It builds the SettingsSuite paths straight from the returned path, and nothing ever removes those folders. A plain path holds no ownership, so this is the cause. The test main shows the same issue at a larger scale: it removes the home folder it makes, and now skips that only in a death-test child that reuses its parent's folder.

I plan to hold each folder in a plimset::test::TemporaryFolder, declared before the suites so that it outlives them, and take the file path from path(). I am assuming this is an owning type whose destructor deletes the folder; I still need to confirm it does that. Calling remove_all by hand at the end of each pass would be skipped if an assertion threw or returned early. Scoping the object per iteration means each case gets a fresh, empty folder. Other tests that call makeTemporaryFolder should probably get the same treatment. A check would be that, after the test, no folders with these prefixes remain.